The start-up names mislead. `Terminal::ofThisProcess()` reads like a plain query, yet it sets the C library's character set (LC_CTYPE) from the environment. The `limits` module also covers memory and other start-up resources, not only rlimits. Rename both so callers can see what each one actually does.

Today main installs `limits::raiseLimitsAndCheckMemory` as a preinit_array entry. It then builds its terminal with `texts::Terminal::ofThisProcess()`, which sets LC_CTYPE from the environment before reading the codeset. Qt moving the process's character set to UTF-8 is the reason the call must come before Qt starts. The name hides it, so a reader could move or repeat the call as if it were harmless. I'm renaming it `setUpFromEnvironment` and rewording the header comment so the locale change comes first. The module does more than raise limits: it checks address space and data memory and reports shortfalls. So I'm renaming the header and namespace to `resources`, and `Short` to `Shortfall`, with its helpers to match.

This is a pure rename, so behaviour must not change. Every caller needs updating: main, the Qt test mains, the benchmark and scenario drivers, and the death tests that call `guardStart` and `resources::say`/`mebibytes`. The build files probably list the old source name and still need a look. The existing tests should keep passing unchanged apart from the names, including the one pinning the codeset taken from an uninstalled LC_CTYPE locale.